When a request's deadline expires just as a read completes successfully, the session ignores the timeout and keeps reading or processing without any deadline. A client can then hold the connection open indefinitely. Once the deadline has passed, the session should always refuse with the "not in time" response, whatever the last read returned.

Today `failed` returns false as soon as `ec` is empty. It only refuses with `HttpRefusal::notInTime` when `m_timedOut` is set and the error is `operation_aborted`. That misses the race where the deadline handler sets `m_timedOut` and cancels the socket, but a read has already completed with success. The read's completion then runs with no error, `failed` says all is well, and the session goes on with no timer left to stop it. The header loop in `readHeader` has the same gap: on a clean read it simply issues another `async_read_some`.

I move the `m_timedOut` check ahead of everything else in `failed`. Past the deadline, the result is always the timeout refusal, whether the read succeeded, was aborted, or failed some other way. Only after that check does an empty `ec` mean "keep going". The closeNow and header_limit branches read as they did before. In `readHeader` I route back to `onHeaderBytes` when `m_timedOut` is set, even with no error. That path probably reaches `failed`, but it needs a check. Other read completions that call `failed` should get the same behaviour, and that is worth confirming. A test should expire the deadline while a read completes successfully, and expect the not-in-time refusal rather than further reads.